The calibration window tests have two gaps. The caption check would still pass if one of the 18 lists got an empty caption. Nothing checks that the window's own cancel button closes it and clears the Umax choice when the window is built straight on its host rather than through the usual opening path. Both behaviours should be pinned down.

Today `ChoicesRecomputeTheRatioTheThresholdsAndTheMainLists` collects every caption into a set and expects 18 distinct entries. An empty string is a distinct value too, so a list whose caption was never filled in still counts toward 18. I am adding a check that the set holds no empty caption. That keeps the uniqueness count and closes the hole, without spelling out every expected caption.

The closing test only reaches `Megsem` through the `open` helper, which probably supplies a window around the dialog. I want to prove the button works on its own. I build an `Oszto` directly on `h.form->osztoHost()` and run `Form_Load`. Only then do I select index 2 in `h.form->Umax`, so any reset I see comes from closing and not from loading. After clicking `Megsem`, the test should pin down that `bare.closed()` is true and that `Umax.selected()` is back to -1. I am not asserting the timer state on this path.